When a TIFF fails to decode, the caller gets only one of the codec's fixed texts, such as the corrupt-file message, and libtiff's own explanation is thrown away. A file whose strips end early decodes with black rows and nothing says the picture is damaged. An oversized image is refused with a generic message that gives no size. The reader should keep libtiff's last error as the image's error detail, mark a picture that came out short as truncated, and name the dimensions it refuses. This should match what the PNG, JPEG and icon readers now report.

Right now `TiffOpenStream` installs `SilentHandler` for both libtiff errors and warnings. The handler returns 1, so libtiff does not fall back to its process-wide handler, and the message is lost. The comment says this is deliberate because the batch reports nothing per file. That reason no longer holds once the image carries an error detail next to its error text, which the other codecs are starting to fill. When `TIFFReadEncodedStrip` returns fewer bytes than wanted, `ReadStripPath` zero-fills the rest and carries on, so a damaged file looks like a clean decode.

For errors I will keep the per-handle design and give the error handler a user pointer to the `CRasterImage`. That means `TiffOpenStream` takes the image as a new parameter, and both `DecodeTiff` and `CTiffCodec::Encode` must pass it. A process-wide handler would be simpler, but it would break the guarantee that a decode on another thread is unaffected, so that route is out. Warnings stay silent: stray-tag chatter is not something a user needs.

The new handler formats "module: message" into a fixed 256-byte buffer and stores it with `SetErrorDetail`. I have to guard the prefix. If `snprintf` fails or fills the whole buffer, I drop the prefix rather than pass `vsnprintf` a zero or negative room. An empty or null module gets no prefix at all. `vsnprintf` truncates long messages, which is acceptable. libtiff can call the handler several times during one operation, and each call overwrites the last, so the detail ends up holding the last error. For the pointer, the image outlives the `TiffHandle` in `DecodeTiff`, and in `Encode` it is `*this`, so that is fine.

There is a wrinkle on success. libtiff sometimes raises an error for a tag it then steps past, and the page still reads, so a successful decode could carry a scary detail. `CTiffCodec::Decode` will therefore clear the detail after `DecodeTiff` returns, unless `props.truncated` is set. In that case the last libtiff complaint probably explains the short strip, so it stays. Setting `props.truncated` inside the short-block branch gives callers a flag for the damaged picture. The tiled path and any RGBA fallback path probably need a look to see whether they have an equivalent short read that should set the flag too.

For size, the page check currently goes straight to `ImageSizeAllowed` and throws `kNoRasterText`. I will first test `ImageTooLarge` and throw with `ImageTooLargeText(width, height)`, so the message names the dimensions, the way the PNG and JPEG readers now record the refused size. The order matters: `ImageSizeAllowed` can presumably refuse for reasons other than the pixel limit, and those should keep the old text. Both checks still run before the image, raster or strip buffer is allocated. I also need `<cstdio>` for the formatting calls.

Tests should pin down several cases. A TIFF with a broken header should fail with the fixed open text and a non-empty detail carrying libtiff's module prefix. A file whose strip data is cut short should decode successfully, with `truncated` set and the detail kept. A clean file, including one with an unknown tag, should decode with an empty detail. Huge declared dimensions should give the size-naming text before any large allocation. Nothing from libtiff should appear on the standard error stream in any of these runs.